Today a batch conversion stops at the first file that fails, so one bad file costs the whole rest of the run. Users want an option to keep going after errors and skip the files that fail. At the end they should be told which files failed and why, and those files should be left selected in the list so they can easily be redone. The newer output options (keeping the folder tree, what to do on a name clash, going on after errors) should also update the path preview whenever they are changed.

Right now RunBatch in the dialog builds a BatchRequest from ReadControls, hands it to the engine, and afterwards re-probes the rows that were converted in place. When the run goes on after errors, the engine collects the skipped files as FailedFile entries and reports them to the host through ShowFailedFiles. That call comes before the closing message, while the run is still in progress. The window should not touch the selection at that point, because the rows are re-probed just after. So ShowFailedFiles only records the indices in failedRows_. Once runBatch has returned and ProbeAgain has run, RunBatch selects those rows with ClearAndSelect and Rows, then calls UpdateControlStates so the buttons match the new selection. With the skipped files still selected, the user can select the others and delete them, then run again on just the failures.

failedRows_ must be cleared at the start of every run. If it is not, an earlier run's failures could leak into a later run that reports none, because ShowFailedFiles may never be called. A run that never started selects nothing. The indices are list positions, so I turn them into model indices on column 0. A test should check that the failed rows end up as the only selection, and that a clean run after a failing one leaves the selection alone.

Separately, checkboxes 1070 and 1073 and the clash combo change the planned output paths. So each of them needs to call SchedulePreview: on click for the checkboxes and on activated for the combo, the same way the other option controls do.